The main strip and its System Set dialog drift apart. Once the dialog is open, a refresh of the strip does not fill the dialog's maximums and power-on volumes, and lowering a maximum there does not hold the strip's volume under it. A language switch also misses the dialog. Typing a volume while muted does not end the mute the way moving the slider does, so the next mute click restores the old level. Retranslating while connected shows the wrong connection text, and a mode recall should log the language exactly once. The strip and the dialog should act as one.

As I read it, MainControl owns the channel strips, and pushButton_systemSet opens a SystemControl dialog over the same AllData values. The two are probably built as separate widgets with no ties between them. Whatever the dialog shows comes from when it opened. strip->refresh() and strip->retranslate() only reach the strip's own widgets, and a change of maximum made in the dialog never comes back to the strip. In the test, with AllData::MicMaxVolume at 70 and MicVolume at 50, dragging the dialog's slider(1) down to 20 has to pull MicVolume, the strip's slider(1) and its line edit down to 20. The strip must not send anything itself, because the dialog's own maximum message covers that.

I want the strip to be the place that keeps the open settings dialog current. Its refresh fills them, its retranslate reaches them, and its clamp logic runs when a maximum changes there. The other choice is to let the dialog write AllData and have the strip poll, or have the dialog reach into the strip. That spreads the clamping rule across two classes. The strip's tests already have loweredMaximumClampsWithoutSending for its own maximum, so sending the dialog's change through that path keeps a single rule: clamp quietly, send nothing extra.

The mute fix is smaller. Moving the slider while muted already ends the mute, so the next click mutes again and does not restore. A volume typed into the line edit and confirmed with Return must do the same. Today that path probably skips clearing the saved mute level, so the click brings back 30 instead of sending 0. The test sets 30, mutes, types 12, clears the write log, clicks, and expects MusicVolume to be 0 and exactly one byteValueMessage(2, 6, 0).

Two retranslate details need a look. First, label_conn is probably rebuilt from a fixed source string on retranslate and ignores the live link state. With a serial Connection open, switching to English must still show "Connected". Second, a mode recall seems to touch AllData::Language on the way through, perhaps by rerunning language handling. The debug log filtered on "AllData::Language" should then hold exactly one line, "AllData::Language 0". I will check where that line is logged and make sure the recall path leaves the language alone and does not write it a second time.

For edge cases, the dialog may be closed or never opened, and then refresh and retranslate must not touch a dangling pointer. A dialog the user rejects should drop out cleanly. Raising a maximum above the current volume must not move the volume at all. Only lowering it below clamps.

For the test, I will open the dialog through the button with a dialog hook that records the QDialog and returns Rejected, then cast it to SystemControl. Reaching into its slider(i) and lineEdit(i) needs hslider.h and systemcontrol.h included, and the log check needs messagelog.h. The test should pin that a refresh shows 70 on the dialog's slider(1) and "10" for the power-on value in lineEdit(4). It should pin the clamp to 20 with no writes, and a window title of "System Set" after an English retranslate.